The command line offers --keep-smaller and --keep-dates, but nothing checks end to end that they work for a video. When compressing a video makes it larger, --keep-smaller should leave a copy of the original in the output place and report it as kept in the --json result. --keep-dates should also give that output the source's modification time. Without either option the larger result should be written as usual. A test should pin this down so the behaviour can't quietly break. The image result row also has to report "kept" from that job's own record.

The video worker's Publish step reads a ResultPolicy and calls ApplyResultPolicy on the partial output and the source path. That function returns true when the source was kept and the result is now a copy of it, and the JSON output carries this as "kept". On the image side, WrittenRow sets row.kept and the progress text from record.kept, but its only parameters are taskId, sourceSize and resultSize. So the record it reads is not the one HandleImageJobResult has for that job, and probably nothing named record is in scope there at all. I'll pass kept in as a parameter, and the caller will supply record.kept. While I'm in these files I'll also re-wrap the ApplyResultPolicy declaration, its definition and the long call in Publish, and realign the comment on FileOutcome::kept.

For the test I need a video that grows when compressed. I'll generate one with ffmpeg: a 64x48 one-second colour clip at mpeg4 -q:v 31 with 8k mono AAC. That makes the source about as small as it can be, so re-encoding should come out larger. I'll set its modification time back 24 hours, so a copied date can't be confused with a freshly written file. Each case runs the CLI with --json into its own output directory, so the runs don't interfere.

There are three cases. With no options, kept is false, the output size differs from the source and the time differs. With --keep-smaller, kept is true and the sizes match, but the time is still new. Adding --keep-dates makes the time equal the source's. Equal size stands in for "is a copy", which seems enough here. The kept, size and time checks stream the output directory, and the status check streams the error message, so a failure points at the case that broke.